Several test files each build their own trend block fixture with the same hard-coded series values (20 °C, 100+j, 1.5, j) and header packing. When the fixture needs to change, every copy has to be edited by hand. Tests should share one definition so they stay consistent.

In this test file, `Block` builds a `TrendBlock` by hand. It sets `Valid`, packs the header fields with casts to the byte and word widths, and fills the four series for every index up to `TrendBlock::kValues`. Series 0 gets 2931, which stands for 20 °C, series 1 gets 100+j, series 2 gets 1.5f, and series 3 gets j. Another test has the same loop but fixes the date at 2024-05-17. These copies can drift apart without anyone noticing.

I will move the construction into one shared helper in `support/trend_stores.h` that takes the full header. Each test's `Block` then keeps its own signature and passes its arguments through. That way no call sites change. The date-fixed variant simply passes its constants. Another test includes the header as bare "trend_stores.h", so that include needs the "support/" prefix. The helper has to reproduce the same casts and values exactly, because the expected strings in these tests, such as the output of `Times`, depend on them. The existing tests passing unchanged is the check that nothing moved.